The sources don't follow one formatting style. Braces, constructor initializer lists, continuation indents and namespace-closing comments vary from file to file, and some lines run past the column limit. Reformat consistently so that diffs stay about logic rather than layout, without changing any behaviour.

In this test, the std::fill that corrupts 3000 bytes in the middle of the damaged copy is written as one long first line, with its last argument pushed onto a continuation line aligned under the opening parenthesis. The first line runs past the width the rest of the project seems to aim for. The other files I'm touching break long calls after an argument and indent the continuation by one level rather than aligning it. So I keep the first iterator on the first line and move the end iterator and the fill value onto an indented second line.

This is formatting only. The range, the 0xFF value and the static_cast<long> offsets stay exactly as they are, so the damaged file's bytes and the test's expectations don't change. No new test is needed. The existing TrackWindow tests should simply keep passing, and the rest of the file probably still needs a check for other lines over the limit.